In DrawImagesPage, the loop over kSkinImages calls each entry `spec`. Next to `picture` and `caption`, the code would read more clearly if the entry were named for what it is: a skin image. Drawing behaviour must not change.

The loop walks kSkinImages by index. It lays out a cell for each entry and fills the background in alternating colours. It then loads the bitmap through skin.Load using the entry's name and uses that same name as the starting caption. The entry is bound as a const SkinImageSpec reference called `spec`. That is accurate to the type, but it says little about the role it plays in the loop. Naming it `image` matches kSkinImages and makes it clear that `picture` is the loaded bitmap for that image. I also prefer a name that is less likely to clash with other nearby spec-like names, though whether such names exist in scope probably still needs a check.

This is a local rename only. Every use inside the loop body has to switch to `image.name`, both the Load call and the caption. I also need to look further down the loop for any later use of `spec`, past the point where the picture is checked. If one is missed, the build fails rather than behaviour changing silently. No test should change: the page should render the same cells, bitmaps and captions, and the loaded count should stay the same.